The notes area in the update window cuts any long text to a fixed number of characters and ends it with an ellipsis. Release notes from the server are therefore lost past that point, and reading the area back gives the cut copy, not what was set. The area should hold and show the whole of any text it is given, however long or odd: huge notes, one enormous word, endless accents, a million empty lines. Scrolling to the end should reach the last line, copying should give the text back, and the application must keep answering throughout.

Today TextArea is a QTextEdit. Its setText passes the text through shownPart with MostShownCharacters, so only the first 16384 characters plus an ellipsis reach the widget, and Text() returns toPlainText(), which is that cut copy. The cut exists because laying text out takes time that grows with length, faster than linearly for a long word, and a QTextEdit lays out its whole document. The cut kept the window answering but threw the rest of the notes away.

I want to switch the base to QPlainTextEdit, which lays out only the blocks on screen. That alone is not enough, because one block still gets laid out whole: a megabyte-long word, a letter under half a million combining accents, or a line of spaces would each be a single block. So the copy I put into the document has to be cut into blocks that are each cheap to lay out. I will bound each block by MostBlockUnits in total, limit the characters that take no room on a line (marks, format and control characters, spaces) with MostBlockIdleUnits after letting FreeIdleRun of each run through, and split a single grapheme longer than MostCharacterUnits into pieces between code points. Cuts should prefer line-break opportunities, then grapheme boundaries. A million empty lines is the opposite problem, too many blocks, so past MostBlocks several lines share one block. Finding grapheme boundaries over one long run can itself be slow, so I will search a window at a time.

Because the shown copy no longer matches the text, I will keep the given text in text_ and return it from Text(), rather than reading the document; how user edits get back into it still needs care. Blocks that continue the line before them get a mark, so createMimeDataFromSelection can rejoin them through shownText and turn every line end into "\n". The shownPart comment now applies only to one-line controls, labels in particular. In the update window test that checks readable texts, the QTextEdit cast becomes QPlainTextEdit, and the huge-texts test should expect whole notes instead of a cut.

Tests should run a set of hostile texts through a shown area of the update window's size: many-line notes, the megabyte word, the accents, surrogate pairs, joined faces, spaces and zero-width spaces, empty lines, and a long paragraph. For each, setting and painting should finish within the answering bound, scrolling to the end should show the last position, and copying everything should give back the original text.